The version-resource test in the Windows test program is awkward to read and maintain. Its list of expected version fields is packed into the header of a range-for loop, so the formatter wraps it unevenly, and adding or editing an entry is error-prone. The raw version block is held as a vector of chars, while the code around it mostly works with strings. I want the test tidied so the expected fields read as a clear table and the buffer type fits the rest of the code. The checks themselves must stay exactly the same.

Right now ResourceTests sizes a buffer with GetFileVersionInfoSizeW, stores it as a std::vector<char>, fills it with GetFileVersionInfoW, and passes it to VersionText. VersionText builds a "\StringFileInfo\040904e4\" query for each name. The expected values sit in a braced initializer list written directly in the for statement, with every element spelled out as Field{...}. That list spans several ragged lines that are hard to scan, and the repeated Field{ prefix adds noise. Nothing is functionally wrong, but the code is harder to maintain than it should be.

I'll declare a named const array of Field ahead of the loop. Aggregate initialisation lets me drop the repeated type name, and I can lay the entries out two per line as a readable table. The loop then just iterates over fields. I'm keeping Field as a small struct rather than switching to a map, because lookup order doesn't matter here and a plain array keeps the pairs in the order they are checked. For the buffer, I'll use a std::string of the reported size filled with '\0' and change VersionText's parameter to match. data() and size() behave the same way for what GetFileVersionInfoW and the query need. Since C++17, non-const data() on a string gives a writable pointer, so no cast is needed. The empty-block guard still works, because empty() means the same thing for both containers.

Any other caller of VersionText that still passes a vector probably needs a look. The test should still check every field, including CompanyName and LegalCopyright from the build macros, and report them in the same name=value form.